Two kinds of SQLite file cannot be scanned today. If one view no longer resolves, because a table it reads was dropped or a view it reads is broken, the whole scan fails and the good tables are lost with it. A WAL-mode database in a folder the service cannot write to also cannot be read, because the library wants a -shm file beside it.

Wanted outcome:
- A broken view fails on its own. It keeps its name and states why it failed, and everything else is read in full.
- A WAL database whose changes are all in the main file reads normally.
- If changes are still waiting in the -wal file, the scan fails with a message that names the cause and the remedy, and it leaves no files behind.

Right now `ScanTableIn` returns `std::unexpected(rows.error())` whenever the column query fails. SQLite resolves a view only when it is read, so a view over a dropped table fails at that point, and the one error ends the whole schema scan. I want to catch this case only when the entry really is a view. I will check by asking `sqlite_schema` for `type='view'` and that name. In that case I return a `Table` that carries the name, schema and comment, plus a `ReadError` of "视图无法读取: " followed by the library's message. A real table that fails still fails the scan. Swallowing every error would hide real damage to the file, so I will not do that.

WAL is a separate problem. A read-only connection to a WAL database still needs to create or open the -shm file. When the folder cannot be written, that fails. SQLite can instead open the file as an immutable URI. Then it takes no locks and needs no -shm, but it also ignores whatever is in the -wal file. So that path is correct only when the header says WAL (read and write versions both 2) and the -wal file is missing or empty. With pending changes, an immutable read would quietly return stale data. So I fail there instead, with a message that names the -wal path and the folder. It says whether the folder is unwritable or the file simply could not be opened, and it points to `PRAGMA wal_checkpoint(TRUNCATE)` or `journal_mode=DELETE`. The path has to be percent-encoded into the URI so that any odd character is kept as part of the file name. Exactly when the session picks the immutable open, rather than trying the ordinary one first, still needs a careful look.

The view test builds a file with a `gone` table and a `kept` table, plus three views: `broken` over `gone`, `"on broken"` over `broken`, and `sound` over `kept`. It then drops `gone`. The name with a space checks quoting. The chained view checks that a view over a broken view also reports "no such table: main.gone". For the broken views I expect no columns, no sample text, a row count of 0, and an error that contains both the Chinese prefix and the library's text. `kept` and `sound` should each have one column, two rows and the samples `[{"x":1},{"x":2}]`. I also encode the schema to JSON and decode it back. That pins the `read_error` field in the stored form and shows the value survives the round trip.

For WAL, I need a folder the service truly cannot write to. Plain chmod works for an ordinary user but not for root. For root I set the immutable flag with `FS_IOC_SETFLAGS`, which binds root too, and I clear it in the destructor so `TempDir` can clean up. A `Refuses` probe tries to create a file. If either folder still accepts writes, the test skips rather than passing by accident. This needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

Building the two states takes some care. I open a writer with WAL on and autocheckpoint off, insert three rows, and copy the database and its -wal into the `pending` folder while the writer is still open. When the last connection closes, it checkpoints and removes the original -wal. I assert both states before locking the folders.

After locking, the checkpointed file should scan to one table with three rows and the expected samples. Pinging the pending one through `openDB("sqlite", …)` should fail with a message containing "WAL", the -wal path, the folder, "不可写" and "wal_checkpoint(TRUNCATE)". Neither folder should end up with a `wal.sqlite-shm`.